The message-list widgets still carry Delphi-style names, such as the T prefixes, F-prefixed members and Cell-prefixed accessors. This sits badly with the rest of the Qt codebase. Rename the product cell class and its members to ordinary Qt naming so they read consistently alongside the renamed base cell and news cell, with no change in behaviour.

The product cell header declares TNewsListProductCell, deriving from TMsgCell. It has public fields CellID (defaulting to "0") and CellURL, and accessor pairs CellTitle/setCellTitle and CellSN/setCellSN. The base cell is becoming MessageCell, with its lineLabel accessor renamed to detailLabel, and the sibling news cell is becoming NewsCell with newsId, newsUrl and title/setTitle. This class has to follow, or it stops compiling against the renamed base. I'm naming it ProductCell, with productId and productUrl for the fields, title/setTitle to match NewsCell, and serialNumber/setSerialNumber, which spells out what "SN" meant.

The constructor arguments and the "0" default id stay as they are, so behaviour doesn't change. The implementation file needs the matching renames, and the serial-number accessors must go through detailLabel. Callers, probably in MessageList's product display code, also need a look to update field and method names. A build plus a quick check that product rows still show title and serial number is enough.